The update cycle reaches everything in its staging folder by path, again and again, while it downloads, lists, unpacks and clears. If another process swaps in a link there, for example where the archive's members are listed, the cycle follows it. An archive that expands to far more than its own size is unpacked regardless. Clearing a folder nested more than a thousand levels deep can fail under the usual limit of open descriptors. The cycle should stay within the folder it made, remove only what it made there, and refuse oversized archives.

Today `download` takes a file path, `unpack` takes an archive path and a target path, and `makeStaging` is a plain synchronous call. Every step re-resolves names under the staging path. That is why a link planted at the members listing while the download runs gets followed. Clearing probably walks the tree by path too; the implementation still uses `QDirIterator`, which I mean to drop. Nothing ties the folder being cleared to the one the cycle made, and nothing bounds how much an archive may expand to.

My plan is to anchor the work in an open folder descriptor instead. `openStaging` reopens the folder and checks it against the device and inode I record when I make it. `createInStaging` creates a file or folder there and records its name in `m_stagingEntries`. `clearStaging` removes only those entries, and removes the folder itself only when nothing else is left in it. `download` then writes to a fixed name in that folder and needs no path argument. `unpack` takes the open archive descriptor and its length. `makeStaging` and `clearStaging` become coroutines so the walk can run off the caller's path; `makeStaging` takes `alive` so it can stop once the framework is gone. I won't fall back on `QDir::removeRecursively` or another path walk: each step re-resolves names, and recursion holds one descriptor per level. The new walk keeps at most four descriptors and climbs back through "..". It ends if that is not the folder it came from.

For size, `unpackedLimit(length)` refuses an archive whose members total more than 20 times its length or more than the 8 GiB ceiling. I should check that the multiplication cannot overflow; `archiveLimit` probably bounds the length already. The tests need to cover a link planted at the members listing during the download, a 1,500-deep folder cleared and a link out at 1,500 deep, both under a 1,024 descriptor limit, and an archive that unpacks too large.